Every offscreen pass currently says, on each frame, which sampler uniform goes with which texture unit, so the uniform-to-unit mapping is repeated at each call site and can drift. Unit assignments should be fixed once per program after linking, and binding should only need a unit and a texture.

Right now RunMaskPass calls pass.BindTexture with three arguments: the sampler uniform (MaskUniform::InputTexture or MatteTexture), the unit (maskunit::kInput or kMatte), and the texture. The sampler's unit value therefore gets set again on every draw, even though it never changes. The same pattern shows up in the background, motion, stabiliser and echo passes, and some of those pass bare 0 and 1 as units. Since the pairing is constant, it belongs in the header. I'll put a kMaskSamplers table there that pairs each sampler uniform with its maskunit constant and gets applied once after linking. BindTexture then only takes the unit and the texture.

I'm choosing a declared table over deriving units from uniform order because the table is explicit, and the background passes can share one unit namespace across all four. The unit constants become inline constexpr so that every file including the header shares one definition of them. I still need to check where kMaskSamplers is applied after linking and confirm that OffscreenPass's two-argument overload binds to the right unit. A test should pin down that each sampler uniform reads back the unit listed in its table after linking, and that the mask pass still samples the input on unit 0 and the matte on unit 1.